When a person's folder can't be written, batch renaming handles it badly. The preview lists the folder as "将改名" as if all were fine, and the real run then fails with a bare "重命名失败" that gives no reason. The preview and the run should agree: both should report that folder as a failure that names the cause ("没有写入权限") and the folder. The folder must stay untouched and no result file should be produced. Users trust the preview to tell them what will happen, so it must not promise a rename that cannot succeed.

Today the preview only plans the rename. It probably finds out the folder is not writable only when the real rename is tried, and then reports the generic "重命名失败". The summary is wrong in both modes: the dry run counts the folder as fine, and the real run gives the user nothing to act on. The fix is to check whether the folder can be written while each person is being planned, before anything is acted on. That way dryRun and changeFiles go through the same check and print the same line. Only making the run's failure message clearer would leave the preview still saying "将改名". I mean to make the check by asking the system whether a write is allowed rather than by reading the mode bits, because root ignores the bits but not an immutable flag.

The test has to make a folder that is really read-only for whoever runs it. For a normal user, dropping the folder to owner read and exec is enough. For root, I try `chattr +i`, and if that doesn't work I skip the test rather than pass it falsely. A small guard object runs `chattr -i` on the way out, so the temp tree can always be cleaned up. In the non-root case, the test puts the owner rights back before it reads the folder.

The test runs both modes in turn, with a fresh recorder each time. In each mode it expects exactly one failure and the exact line: the person's result, then "处理失败：没有写入权限", then the folder name. Afterwards the portrait must still be intact in the folder, and no result jpg may exist in the output folder.